The planar VGA mode entry is built in a freshly zeroed allocation, yet the code still writes a zero frame buffer size by hand. The redundant store should go, and the entry should still plainly read as having no linear frame buffer and no pixel masks.

BuildPlanarModeTable gets its single VideoModeEntry from AllocateZeroedPool and returns early if that fails, so every field it leaves alone is already zero. Setting FrameBufferSize to 0 repeats that and adds nothing. It also makes the handling of the planar entry look uneven. The frame buffer size is written out, but the pixel bit masks, which are zero for the same reason, are never touched. I could go the other way and spell out every zero field, masks included. That only piles up stores that the allocator already makes needless. Instead I'll drop the store and put a short comment above the entry saying it comes zeroed, with a frame buffer size of 0 and no pixel masks. That keeps the intent for readers without repeating work.

The one thing to confirm is that AllocateZeroedPool really clears the whole VideoModeEntry. If it did not, the planar mode would pick up garbage. A test should build the planar table and then check two things. FrameBufferSize must still be 0, and the PixelBitMask copied into the mode information by FillModeInformation must be all zero. This matters because GraphicsQueryMode probably reports both for mode 0.